A season only turns over when its roll-over event fires. If that event is missing from the world's events, for example after a save that lost it, the calendar runs on past the season's last day and the career never moves on to the next season. The daily world step should notice that a season is overdue and start the next one. That way a career keeps going even when the event is gone.

Today DailyWorldStep fires the competition events, applies the monthly finances and steps the coaches. Nothing in it checks whether the date has gone past the current season's length, so the switch to a new season depends entirely on the roll-over event in g_world.mv_events. I plan to add a check at the very start of the daily step. It calls StartNewSeason when the season is at most LAST_CAREER_SEASON and m_dayOfSeason has reached SeasonLength. This goes before FireCompetitionEvents so that the day's events already belong to the new season. It is better than re-adding the missing event, because the daily step is the one place every day passes through.

The last day itself has to remain the old season's. Only the next morning turns it, and that day becomes day 0 of the new season. If StartNewSeason leaves a negative day-of-season, I clamp it to 0. Past the last career season, the existing end-of-career path still needs to apply. The test clears the events and checks two seasons of different lengths, 183 and 182 days. It pins the season on its last day, then the season number, day 0 and the calendar date after one NextDay.